The file system seam is gaining operations for symlink checks, resolving a real path, reading permissions, and creating or reading files. The test helper that forwards every call to an inner file system does not pass these through yet. Tests built on it need them to keep compiling and behave like the inner file system.

ForwardingFileSystem implements platform::IFileSystem by handing each call to inner_. Tests derive from it and override only the calls they care about. The interface is getting IsSymbolicLink, RealPath, Permissions, CreateFile (with an optional mode) and OpenForReading. Until the helper forwards them too, it probably stops being a complete implementation, and every derived test double breaks with it. I could give these methods default bodies in the interface instead. I would rather keep the interface pure and have each implementation say what it does, as RealFs and FaultyFileSystem already do.

The forwarding stays thin. CreateFile and OpenForReading return inner_'s file objects unwrapped. Unlike FaultyFileSystem, this helper does not count Write or Read, so a subclass that wants to intercept those must override the opener itself. The header needs <memory> and <optional>; mode_t probably comes in through the platform header.

A test should derive a class that overrides nothing and check that it matches the inner file system. That means a symlink query, a permissions query, and a CreateFile, Write, SyncAndClose, then OpenForReading round trip that returns the same bytes.